When a device record has no hardware address yet and an update arrives for the same device with its MAC, the database treats the record as already showing that content, skips it and puts the update on the next same-device record. The MAC is never filled in. A MAC an update supplies should count as new content, so the record that lacks it takes the update and listeners are told.

In the UpdateWalksPastSameDeviceWithEqualContent scenario there are two records: one with an empty MAC at 10.0.0.1 and one with "AA" at 10.0.0.2. UpdateDevice with ("AA", "10.0.0.1", "cam") matches the first record as the same device. Its content check then seems to ignore the hardware address, so it calls that record equal and walks on. The second record moves to 10.0.0.1 and the first keeps its empty MAC. That is the wrong outcome. The address is known but lands nowhere, and the first record stays less identifiable than the data allows. I want the content comparison to treat a differing MAC as a difference. A narrower option would be to fill in the MAC quietly while still walking past, but a new MAC is a real change and should take the update and raise WM_DEVICES_UPDATED like any other.

The test should first pin that the update stops at the first record: its MAC becomes "AA" and the second record stays at 10.0.0.2. Repeating the same update should then walk past the first record, which now shows equal content, and move the second record to 10.0.0.1. That extra accepted update raises the expected WM_DEVICES_UPDATED count from 3 to 4. The rest of the scenario should keep passing unchanged: new content stops at the first same device, and an equal update returns false. Other tests that relied on the old walk order probably need a look too.